The source is wrapped at a narrower width than the project's configured formatter limit. The formatter check therefore flags files such as the complex QR applyQ helper, where LAPACK call arguments break early. Reflow them to the agreed width so the format check passes and later diffs stay free of noise. Behaviour must not change.

In the complex applyQ, both LAPACKE_zunmqr_work calls (the workspace query with &query and -1, and the real call with work.data() and the work size) wrap their arguments earlier than the configured line length requires. The argument lists fit on fewer lines. Most of the other files I am touching have the same issue: the real QR's dormqr calls, the SVD wrappers, the benchmark printf and dgeev/dgesdd calls, and short one-line bodies that were split across braces; the one in setSearchPath is the reverse, a loop line that runs past the limit. The cause is probably a column limit that was raised in the format config without the tree being reformatted.

I will run the formatter over the tree rather than hand-edit each site, so the result matches what the check expects. Nothing semantic moves. Arguments, their order, the casts to lapack_int and the early return for k == 0 or bad dimensions all stay the same. No new test is needed. The existing QR and SVD tests, plus a clean formatter check, should confirm that the change is layout only.